When "start with Windows" is turned on and the program is installed under a path containing a space, such as Program Files, the startup entry holds the bare path. Windows may then launch the wrong program. The entry should be quoted whenever the path contains a blank. Paths without blanks should be written exactly as they are now.

RegisterStartup currently builds the exe path from PathInProgramDirectory and ExeBaseName plus ".exe", then writes it straight into the Run entry through SetValue. Windows splits an unquoted command line at the first blank and tries each prefix as a program. So "C:\Program Files\..." could start C:\Program.exe if such a file existed, or fail to start us at all. The fix is to wrap the path in double quotes when it contains a space and otherwise leave it alone. That keeps existing entries for plain paths byte-for-byte the same. I only check for ' '. Other whitespace in an install path is unlikely, though a tab would slip through.

UnregisterStartup probably deletes the value by name rather than matching its contents, so quoted entries should still be removed. That needs a check. A test should register from a directory containing "Program Files". It should expect exactly the quoted path, then unregister and confirm the value is gone. It should also confirm that a space-free install writes the unquoted path unchanged.